The drawing-mode window caption text for each maze kind (regular, 3d-pipe, 3d) is written out twice: once when a new blank drawing starts and once when drawing files are loaded. The two copies can drift apart. Both paths should show the same caption from a single definition.

Right now loaddrawingfiles and startnewdrawing each keep their own static stagetexts array of three "-(drawing picture for ...)" strings. Each one passes an entry to stagecaption, indexed by the maze kind. The lists match today, but nothing keeps them matched. Renaming a maze kind means editing both places. I want one helper, drawingcaption(kind), that owns the three strings and builds the caption through stagecaption. Both call sites then go through it. A shared constant array would also remove the duplication, but the callers would still do the lookup and the stagecaption call themselves. The helper keeps that in one place too.

Bounds handling stays at the call sites. loaddrawingfiles keeps its check that mazekind is between 0 and 2. startnewdrawing still indexes without a check and relies on its callers passing valid kinds. I probably want drawingcaption to reject out-of-range input on its own as well. A test should check that each kind gives the same caption text from both paths as before.